The UTF-8/UTF-16 conversion helpers sit in the language text header, so XML, settings and registry code outside the language layer pull in language code just to convert strings. The conversions should live in their own small text utility that any module can include without depending on language support.

This file turns message captions and English fallback text into wide strings with Utf8ToUtf16, which it gets from lang/lang_text.h. That header is really about language text, yet code such as the raw attribute encoder and the VBox registry reader include it only for these helpers. The encoder file even carries its own AppendUtf8 and Utf16ToUtf8. I want one home for the conversions, text/utf.h, offering FromUtf8 and ToUtf8, and every caller switched over to it.

Here the change is mechanical. CaptionOf and MessageText keep their logic and only call FromUtf8 instead. I keep lang_text.h included because FormatText is probably still declared there. A file that used lang_text.h only for conversion can drop that include. The behaviour of the old code has to carry over, so an unpaired surrogate still becomes U+FFFD. The existing catalogue and English-document tests, which compare against FromUtf8 of the English text, should pin down that the output is unchanged.